The accessibility test for the main form still treats the two cup charts ("cht1" and "cht2") as chart views: it finds them as QChartView and drives zoom through a viewport with hand-picked pixel margins. The charts are now a custom chart widget, so that test no longer matches the UI. I want it to find the charts by their real type and to drag-zoom and double-click-reset inside each chart's own plot area. Setting up a chart must also not describe the empty chart to a screen reader. Only the first sample should be spoken.

The test opens "main" and looks up "cht1" and "cht2" with findChild<QChartView*>. Since the charts are probably no longer QChartView, those lookups would come back null. The zoom step also guesses where the plot sits: it takes viewport()->rect() and trims it by 80, 30, -30 and -40. It presses, moves and releases the mouse on the viewport, then double-clicks its centre. None of that fits a widget that paints its own plot. I will look the charts up as CupChart and send the mouse events to the widget itself. The rectangle will come from the chart's plotArea(), turned into a QRect and shrunk by 20 on every side, so the drag starts and ends inside the plot whatever the layout. This is better than keeping fixed margins, because the widget already knows where it draws the data. QChartView goes out of the includes and CupChart's header comes in.

The checks on what is spoken stay as they are. After the two button clicks, each cup reads its plots sentence plus the step-2 volumes. After a drag, the baijiu cup's description contains "。显示第", and the red cup's must not contain "显示第". A double-click returns the baijiu cup to the plain step-2 text. The test should pin down exactly that: zoom is per chart, and reset restores the unzoomed description.

In CupChart::setUp, relayout() currently runs after the ThrottledDescription is created. Relayout probably updates the accessible description, so the empty set-up chart could get announced. I will take plots_ from accessibleDescription(), then relayout, and only then create spoken_ if it does not exist yet. The comment moves next to that creation, since that is the point after which descriptions count. Other callers of relayout() still need a look to confirm none of them speak before the first sample.